When a box refuses characters the plan file cannot store, the note names each one only by its glyph. A code point appears only when the character is invisible. If the font lacks the glyph, the user sees a blank or tofu box and cannot tell which character was refused. Every refused character should also be named by its code point.

Right now quotedCharacter wraps the character in 「」 and adds （U+XXXX） only when the first code point is not printable or is a space. That covers the zero-width space. It misses the more common trouble: a printable character such as 𠮷 or 🎒 that the user's font probably lacks. QChar::isPrint cannot tell us what a font can draw. A font check at note time would tie the text to the machine. Always appending the code point is simpler and gives the same text everywhere. I keep the uppercase hex, zero-padded to at least four digits, so é reads U+00E9 and 𠮷 reads U+20BB7.

refusedCharactersNote builds on quotedCharacter, so its text changes too. The header comments need updating for both. The unit tests should pin é to 「é」（U+00E9）, keep U+200B, and cover a multi-character note. The class page test's teacher-note text needs the code points as well.